The window tests fake a click on the frame's close box by building a window close event by hand, and they repeat that setup word for word in more than one test. Keys already have a shared helper. I want the close request to be just as easy to send, so the tests read plainly and any new test of closing can send one in a single line.

In this test file, PushKey already wraps building and pushing a key event. The close box has no such helper. Both CloseRequestAndAltF4DestroyWithoutQueueingKeys and the "the close box" case of DestroyingIsCalledOnceWhileTheWindowStillExists fill in an SDL_Event by hand: type SDL_WINDOWEVENT, event SDL_WINDOWEVENT_CLOSE, the window's ID, then SDL_PushEvent. I'll add a small PushClose(windowId) in the anonymous namespace next to PushKey, with a short comment saying it is the frame's close request, and have both tests call it. It takes a window ID instead of a velk::Window, like PushKey does. That way the first test can pass the id it already has, and the second can pass IdOf(w). Behaviour stays the same: the event is built exactly as before, and the second test still calls PumpMessages right after pushing it.

This goes along with a change in the renderer's test. It drops its own "closed from the frame" branch, which built the same event by hand, and now only tests Destroy. Its comment will point to the window's tests, which show that Destroying is called whichever way the window goes. That makes it important that the close box stays covered here, so no assertions in these tests should change. They should still pass as they are.